The window-creation benchmarks for planner, notes, debts, catalog and address book each time their windows differently. Only the address book leaves the window's teardown out of the time. The others count destruction too, so their numbers mix creation and closing cost. All of them should measure creation the same way.

Right now BM_PlannerWindowCreate builds a TCalendarForm on the stack inside the state loop and passes dayList->count() to DoNotOptimize. The form is destroyed at the end of each iteration, still inside the timed region. The notes, catalog and debts benchmarks do the same. BM_ABookWindowCreate alone uses make_unique and resets the form between PauseTiming and ResumeTiming, because its comment says closing belongs to the program's end. So every benchmark has its own copy of the loop, and they already disagree.

I'll add a shared template, TimeCreation, in bench/window_bench.h. It takes the form type, a probe lambda that returns something from the freshly built form, and the constructor arguments, which it forwards. The forwarding covers TCreditsForm's extra nullptr, and the probe covers the mix of count() and Count(). I plan for it to follow the address book's pattern: heap-allocate, keep the probe's result alive, then free the form with timing paused. Each benchmark file needs the include. The address book's <memory> include and its comment become redundant. A quick run should confirm each benchmark still registers in milliseconds. The non-address-book timings will probably drop, since teardown is no longer counted.